The checker is gaining a pair mode, FIRST:SECOND, which tests two ports joined by a cable, sending frames both ways at once and then reading the handshake lines across. The test fixtures can only stand up one pty with a scripted far end, so nothing lets a test join two ports and run a pair end to end without real hardware. I want a way in the tests to cable two ptys together, with a separate byte rule for each direction, so that pair results (both ways passing, one way failing, wiring reported) can be checked.

The test file already has PtyFarEnd: one pty whose master is held by a thread that answers each received byte through an Answer rule. The rule is called with a running byte index, the byte and an output buffer. That fits the single-port loop-back test, but a pair has two ports the tester opens, and both are slaves. Bytes written to one must come out of the other, which a single far end cannot model. So I need two PtyPair objects and one thread that moves bytes between their masters.

I reuse the Answer type rather than a plain copy so each direction can be scripted on its own. Echo() passes every byte. Any other rule can drop or corrupt bytes one way only, which is exactly the case where a pair should fail in one direction. Each direction keeps its own index so the rule sees positions within its own stream. I also open and hold both slaves, non-blocking and with O_NOCTTY. That way each master probably does not report a hangup while the tester has not opened its end yet, and Valid() covers both ptys and both held slaves.

The loop polls both masters and an eventfd. It asks for POLLOUT on a master only while bytes are waiting to go out through it, and it leaves when the eventfd is written from the destructor, which then joins the thread. Writes can be partial, so only the bytes actually written are erased from the buffer. A failed read returns a negative count, and the per-byte loop then does nothing. EINTR from poll is tolerated, while any other poll error ends the thread. A pty cannot carry the modem lines, so the pair's wiring verdict on this cable should come out unknown. The usage text counts that as passing when data passes both ways.

Tests built on this should pin down several things. A pair over an Echo cable passes in both directions with wiring unknown. A rule that spoils one direction fails the pair, and the report should show which direction failed. --settle should be accepted in byte mode when a pair operand is given, since the option parsing now allows it then. A pair operand alone should count as a rack run.